A cell placed from an attached library keeps the level ids it had in the library, so in the target drawing its header and components end up on whatever level has that number, or on none at all. Placed cells should land on the target's levels of the same names. If the target lacks such a level, placement should fail with an error that names the level.

Right now hostCell_buildInstance copies the library elements with their level ids unchanged. That only works when the two files happen to number their levels the same way. A level's name is the only thing the two files actually share. So the library's level names have to travel with the definition. I'll give HostCellDef a map from id to name, filled from the library's level list when the cell is read. Then I'll declare a separate function that walks the placed cell, header and nested components, and rewrites each level id to the id of the target level with the same name. I'm keeping this separate from buildInstance because buildInstance has no target file to look levels up in.

Ids the library does not name should keep their value. I'll cache each lookup so every level is resolved only once. A level name with no match in the target must be an error that names the cell, the library and the level. The JSON import calls the new function after building the instance. An explicit "level" on the element still overrides the header afterwards. Tests should cover two things: a library level renumbered and case-differing in the target maps on both header and components, and a target with no levels fails with the level named in the error.